When the SEPA file is written but nothing gets registered (no file produced, or an error is thrown), the lock is released by committing the transaction. That commit happens even when the caller has a savepoint open. Committing there breaks the caller's enclosing step. The lock should be released by the caller's step ending instead, so nested use stays consistent.

Today EscribeYRegistraFicheroSepa calls origen.bloquea() and then writes the file. If a file name comes back, RegistraFicheroSepa registers it, and its commit frees the lock. If no file comes back, or anything throws, the function calls dm->transacion.commitRetaining() itself, since only the lock was taken. That assumption breaks when a caller has already opened a savepoint on the same transaction. Committing in the middle would cut through the caller's step and finalize work the caller still expects to roll back or end itself.

I'll wrap the release in one small local lambda and use it in both places, the catch path and the empty-file path. It commits only when dm->transacion.inSavepoint() is false. Otherwise the caller's end of step frees the lock.

I'm leaving the successful registration path alone. Whether RegistraFicheroSepa's own commit behaves inside a savepoint still needs a look.

Tests should pin two things. With a savepoint open, an empty result or an exception must leave the transaction uncommitted. Without one, the lock must still be released.